A client's stored locality can be longer than the locality field allows, for example a 35-character value in a 27-character field, and so can a locality picked from the localities form. Such a value must show whole and stay exactly as stored until the operator changes it. Whatever the operator types, pastes, drops or composes must never make it longer. The operator can still shorten it, and a shortened value must not grow again. Values the program writes must never be limited. This keeps what is saved equal to what the operator sees.

The text box today keeps one number, the length of the text before the edit, which it refreshes from `textChanged`. Its validator refuses any result that is longer than that number and longer than `MaxLength()`. This rule cannot tell who made the edit. A value the program writes, such as a stored record or a locality chosen in the localities form, is checked the same way as a key press. Undo and redo are checked too. It is also all or nothing. A paste that overflows the remaining room is refused whole, when a length-limited box normally takes the part that fits. I probably also need to look at how a write that is judged not acceptable affects returning and moving on from the field.

The fix starts with knowing where an edit comes from. Instead of a length, I keep the whole previous text, and I keep a counter that is raised only while the base class handles an operator event: key presses, input method, drop, the context menu's Paste and Delete, and the middle-button selection paste on mouse release. Undo and redo are left out on purpose. They bring back texts the box held before, whatever their length. Anything done outside those events, such as `setText` from the program, passes the validator untouched. I could instead switch to `QLineEdit::setMaxLength`, but that would cut the program's long values, and cutting them is exactly what must not happen.

Inside the validator, an operator edit that keeps the text within the limit is accepted as it is. Otherwise I rebuild what happened from the previous text. The part after the cursor that matches the old tail is what the edit left alone. The matching prefix, bounded so it does not overlap that tail, is the untouched part in front. What lies between them was removed from the old text and inserted in the new. The room for new text is the maximum minus what stays, clamped at zero. This matters for a 35-character value in a 27-character field, where there is no room at all. If the inserted part fits, I accept it. If not, I keep only as much as fits and put the cursor after it. If that leaves the text unchanged, I return Invalid, so the key is refused and does nothing else.

Edge cases: typing at the end of an over-long value gives zero room, so the text stays the same. Backspace only shrinks, so it is accepted. After shortening by one, the value is still over the limit, so the room stays zero and a typed character is refused again. Replacing a selection frees the room the selection took.

The test goes in the client maintenance tests. It stores a long locality and checks that typing "ABCDEFGHIJ" at the end changes nothing, keeps the focus on field 8, and that saving writes the value unchanged. It then picks a 36-character locality from the localities form, which fills the province and moves the focus on, and comes back with Up. There it checks that an extra "X" is refused, that Backspace removes one character, and that a second "X" is still refused. It also checks that no message boxes appear.